Loading a long GPX track is slower than it should be. Tracks can have hundreds of thousands of points, and the reader computes a full great-circle distance for every step just to fill in each kept point's distance along the track. That precision is unnecessary for consecutive fixes a few metres apart. The cumulative distances should stay accurate to well under a part in ten thousand for ordinary steps, including steps that cross the ±180° meridian. The goal is for big tracks to load faster without any visible change in the distances.

At the moment `read_gpx_track` walks every parsed `ReadPoint` and adds `ground_distance` between each point and the one before it. It does this for all points, even though only every `step`-th point is kept as a `TrackPoint`. `ground_distance` is a haversine on `MEAN_EARTH_RADIUS`: two sines, two cosines, an `asin` and a `sqrt`, with the value clamped through `std::min`. Successive GPS fixes are close together, so that much trigonometry buys nothing measurable, and on a long track it runs for every step.

I will replace it with a step length computed on the plane tangent between the two points. North is the latitude difference in radians. East is the longitude difference times the cosine of the mean latitude. The result is `MEAN_EARTH_RADIUS` times the hypotenuse, which costs one cosine and one square root. For steps under 100 km the error should stay within a part in ten thousand. I am keeping the summing loop as it is rather than reworking it.

One trap is the antimeridian. The haversine handled a longitude jump from +179.9° to −179.9° without help, because the squared half-angle sine is periodic. A raw difference here would give a step of almost 360°, so I pass it through `normalise_angle`, which probably wraps into ±π. Once `std::min` is gone the file likely no longer needs `<algorithm>`, but I need to confirm nothing else in it still uses that header before dropping the include.

Tests should check three things. First, short steps agree with a haversine reference to that relative tolerance. Second, a step across the ±180° meridian comes out small. Third, a repeated point adds zero. The `along` values on kept points should still include the steps between skipped points.